The text reader behind grep keeps the whole current line in memory, from the line's start up to wherever the look-ahead has read. A file with one enormous line, or a match attempt whose look-ahead runs far ahead, therefore makes memory grow with the file. Line numbers are also 32-bit, so very large files can overflow them. The reader's memory should stay bounded whatever the input. A reported line longer than a configurable byte limit should come back as its first bytes, cut only between whole characters. Line numbers should be 64-bit. The codes produced and the line numbering must not change.

Right now `LoadNextBlock` always keeps everything from `LineStart` to `DataEnd`. It moves that to the front of the buffer and reads the next block behind it. The buffer therefore has to hold the longest line plus however far the look-ahead has gone. `GetThisLine` then hands back the whole line. In the test file, the reference `TModel` matches this: its `GetThisLine` returns `Lines[LineNo]` untouched, and line numbers are `int32_t` in the model, in `TStep`, in `TReadResult::Numbers` and in both scanner wrappers.

On the reader side the fix has three parts. When the kept text grows past a limit, I save the first bytes of the line that a report would show and keep text only from the main cursor on. If even that is too much, because the look-ahead has run far ahead, I drop the main cursor's text as well. I remember its text offset and read it again from the file when the main cursor moves on. Simply capping the buffer doesn't work, because the look-ahead needs the real bytes to extend a match. Re-reading costs some I/O but keeps the stream exact. I keep the byte in front of each cursor, because a lone CR there may still turn into an LF. I also make the limit at least `MaxLineBytes + 1`, so a saved head is always whole.

The cut must never split a double-byte character. So I count a lead byte and its trail as two bytes and stop before any character that would cross the limit. The line searcher already does this cut in its `Report`, so I move that logic into a shared helper that both it and the reader use. That way a report looks the same whichever path produced it. A cut happens only when the line is strictly longer than the limit, and a limit of 0 means whole lines.

In this test file, the model has to learn the same cut so it stays the oracle. I'll add a `MaxLineBytes` field, default 0, and have `GetThisLine` shorten the line with the same rule, using `IsLead`. Every line-number type here widens to `int64_t`: `LineNo`, `TStep::LineNo`, the `Numbers` vector and the literal vectors compared against it, the count in the end-of-file test, and the scanners' `LineNo()`. The reader's `LineNo()` now returns `int64_t`, and mismatched widths in `EXPECT_EQ` and in the `r.Lines.size()` comparison would otherwise be awkward or wrong.

The new test should make eviction happen all the time, not just on a rare multi-megabyte line. It uses `kMaxLine = 3` and keep limits of 0, 5 and 9, and runs over random files, seeds and block sizes 1, 2, 3 and 7. With a keep limit of 0 the effective floor is four bytes, so nearly every block load saves a head and evicts. For each combination the full `Scan` trace must equal the model's exactly: codes, operations, cut line texts, line numbers and `AheadAtEnd`. Empty files are skipped, since they raise before any read.

A separate grep-level test elsewhere checks the user-visible side. It uses a 5 MiB line with a hit at its start, middle and end, on both the fast and per-position paths. Lines must come back cut with `Cut` set, later line numbers must stay correct, and with the limit at 0 the line must come back whole. The existing every-block-size model test stays as it is, with the model's limit at 0, so the unbounded behaviour remains checked too.